Pie chart labels and their leader lines do not look right as the sweep closes. Each fade is measured in sweep degrees, but the sweep slows down as it ends, so a label near the end of the circle sits half faded until the very last moment and then appears at once. Each label should fade in over a steady stretch of time and be fully shown when the sweep finishes. The SVG export should also be able to write each label and leader as its own fade, rather than one drawing that changes every time any label moves.

Right now `fadeIn(revealed, revealAt)` works in degrees. It reads the sweep's angle at the current time and ramps opacity from 0 to 1 over `kFadeDegrees` (40) past the label's `revealAt`. Near the end of the circle that span is clamped to what is left of 360, with a floor of 1, and anything at 360 or beyond counts as fully shown. That is correct geometrically, but the sweep eases out. Its last few degrees take much longer than its first, so a label placed late on the circle spends most of the closing slowdown partly transparent. The degree fade has no idea how long those degrees take on screen.

My plan is to move the fade from degrees to time. For each text and each leader, I need the moment the sweep first reaches its `revealAt`. The sweep only ever turns forward, so I can bisect between 0 and `m_sweep.endTime()`. If it already stands at or past the angle at time 0, the answer is 0. Forty halvings is far more precision than a millisecond timeline needs. If the angle is never reached, the bisection settles on the end time, and that case is fine, as I explain below. The fade length is a share of the opening, `kFadeShare` of 0.15, measured from when the sweep reaches 0 to its end. It is capped at the time left between the label's reveal and the end, so the last labels still finish exactly as the sweep closes. This keeps the old rule that late labels squeeze into what remains, but now in time, where the slowdown no longer matters.

I could instead keep degrees and widen `kFadeDegrees` for late labels. That would only tune the problem around one easing curve. A timed fade is correct whatever curve the sweep uses. Bisecting on every paint would be wasteful, so I compute each `Fade` (start and length) once in the constructor and store them in vectors parallel to `m_texts` and `m_leaders`. `fadeFor` reads `m_sweep`, but those loops run in the constructor body, after every member has been initialised, so where `m_sweep` is declared in the header does not matter for them. `inspect` and `paint` then index the stored fades with the current time instead of reading the sweep angle.

For the edge cases, `opacityAt` returns 0 before the fade starts. It returns 1 when the length is zero or less, which happens when a label's moment coincides with the end, or when its angle was never reached and the start fell on the end time. Otherwise it clamps the elapsed fraction to between 0 and 1. Because the length never exceeds end minus start, every label is at full opacity at `endTime()`, as before.

The SVG writer samples how a node's drawing changes over time. With every label in one node, the drawing changes whenever any label fades, which splits the timeline into many moments. I am adding `oneByOne`, which returns one `PieLabelsNode` per leader and per text, each sharing the same sweep. Each part then carries a single fade, and the writer can draw each part separately when it meets a `PieLabelsNode`. That writer needs the header include and a new branch. The header needs the `Fade` struct, `reachedAt`, `fadeFor`, the static `opacityAt`, `oneByOne`, and the two fade vectors, and `fadeIn` goes away.

A test should pin down four things. A label with `revealAt` close to 360 is fully opaque at the sweep's end time and is not yet shown just before its reveal moment. An early label's fade lasts 15% of the opening. A label whose reveal falls at the end snaps straight to full opacity. `oneByOne` yields one part per leader plus one per text, and each part paints the same opacities at a given time as the whole node does.